The report window is a modal dialog. The listing, the diagnostics report and each plot take turns in it, so while one is up the main window is blocked, and the listing can't stay open beside a plot or beside the diagnostics. Users want the listing and the diagnostics report each in their own ordinary window that stays open next to the main window and the plots, and comes back where they left it. Save As, Print, Printer Setup, Copy and Return should keep working on the lines shown, with saved output byte for byte as the run wrote it.

Right now TReportForm is one QDialog that also implements TReportViewer. It is built once at start-up and shown modally for every request. ShowListing and ShowDiagnostics go through SetTextMode and ShowText. The three plot calls go through SetChartMode, which uses a TPlotView, an axes panel with two spin boxes, and an Options menu with Label Points and Label with Names. SaveSettings writes those two check marks. One window keeps switching between text and chart, so only one result can be looked at at a time. The modality also holds up an assumption: the state_ pointer's comment says the main window cannot change the state while this window is modal.

The obvious shortcut is to drop the modality and keep the two modes. I don't think that works. A listing shown after a plot would replace the plot in the same window. Once the window is non-modal, the state_ pointer could outlive a run or a newly loaded data set. And the Options menu and axes panel only make sense in chart mode. So I'm cutting TReportForm down to a plain text window. It gets a caption and a placeKey, the key under which its position is remembered in the settings, and it no longer inherits TReportViewer. The plots, the label-points options and the chart parts all leave this class. They probably belong with the separate figure windows, which have their own interaction that the tests script.

Something else has to own the text windows and implement TReportViewer. That is the result windows. They create one TReportForm for the listing and another for the diagnostics, each with its own caption and key. The program's entry point builds the result windows instead of a bare TReportForm and passes them to TMainForm. The main form now tells the viewer when a run completes (passing state, listing and diagnostics) and when its data is replaced. It also gains Biplot and Influence Plot items. Influence Plot is enabled only when results exist and diagnostics are available. Those main-form changes need a look on their own, but they share this restructure.

The text window's public interface becomes small. SetLines takes a run's lines and keeps them in listingLines_, and Save As and Copy use those lines, not the widget's text. Lines exposes them. Present brings the window up without a modal loop. SaveSettings writes the window's place. One edge case I want to handle: calling SetLines again with the same lines should not reset the view. A user who scrolled or selected text and shows the listing again from the menu should find it as they left it. Only different lines should replace the contents.

Without a modal loop, Return can no longer end one, so FileReturnItemClick goes and Return probably just closes the window. I'm overriding closeEvent so that closing by the title bar and closing by Return behave the same. Probably both record the place through SaveSettings so it is remembered for next time. ReadSettings now restores the place instead of the check marks. The constructors keep their two forms, one with Qt's own dialogs and one with a supplied TReportInteraction, and both now take the caption and place key.

The tests should build TResultWindows the way the program does, and get the form from ListingWindow or DiagnosticsWindow. They should check four things. The listing window is titled "Report Listing", is visible and is not modal. Its memo is read-only, fixed-pitch and holds the listing text. The diagnostics report gets a window of its own, separate from the listing's. Save As, Print to PDF and Copy still produce output that reads back correctly. The chart-mode checks move out of this test with the plots.